When rows are spaced wider than the default pitch, whatever sits above the first row's staff, such as chord symbols, is cut off at the top of the sheet. The first row should sit lower by the same extra room every row gets, so nothing above it is clipped, on screen or in print.

Today SheetLayout::rowTop places row r's top staff line at r times rowPitch plus kRowTopOffset. When rowPitch grows past kRowPitch, each later row gets the extra room above it from the gap after the previous row. Row 0 gets none, so whatever is drawn above its staff, probably chord symbols or a raised lyric line, runs past the top of the sheet. I add the surplus, rowPitch minus kRowPitch, to every row's top. That shifts the whole sheet down uniformly rather than special-casing row 0, so the spacing between rows stays rowPitch. At the default pitch the surplus is zero and nothing moves.

Other code computes row positions by hand. rowsPerPrintedPage needs the same surplus, or it will count a row that no longer fits the page. The lyric and chord-symbol edit boxes should use rowTopInWindow so they follow the staff. Other hand-written row arithmetic still needs a look. A test should pin down two things: rowTop(0) equals kRowTopOffset at kRowPitch and grows by the surplus at wider pitch, and the printed row count drops when that surplus pushes the last row past the page height.